Several C++ test sources around the back-office approval steps, order commands, order admin and the order API no longer match what the project's formatter produces. Long calls to the order-seeding helper, JSON body builders, table-driven case initializers and at least one helper signature are wrapped by hand in ways the formatter would lay out differently. This trips formatting checks and makes later diffs noisy. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test builds, sends or asserts.

The approval-steps fixture builds one table of approval flows: editing key, membership, invitation, order and payment credentials. Each entry is an aggregate of a name, a begin path, a finish path, a permission, a request body, begin and finish audit summaries, an expected field map and a lambda that builds the expected binding document. Today these entries are packed several fields to a line, wrapped where a human chose, and the fixture's setup assigns `pending_` from `commerceadmin::testing::seedOrder` with continuation lines that do not follow the formatter's indentation. The behaviour is fine. The layout is simply not what the formatter emits.

The cause is plain drift: the code was wrapped by hand or under different settings, and the formatter now reflows it. For a braced entry that does not fit on one line, the formatter puts one element per line instead of bin-packing. So each table entry becomes a vertical list of its fields, with the lambda last. For the `pending_` assignment, it breaks after the `=` and aligns the arguments under the opening parenthesis. For `backoffice::commerceCredentialBinding`, it pulls `kWebhookSecret` onto the first line and leaves the trailing `0` alone on the next. I accept whatever the formatter produces rather than hand-tuning it, because any manual adjustment would only be undone the next time the formatter runs.

I could keep the current packing and suppress the formatter around these tables. That would keep the tables compact, but it adds exemptions that have to be maintained and that hide real drift later. One element per line also makes each field of a case easy to line up with the struct's members, which helps when reading what a row expects. So I run the formatter and keep its output as it is.

The sibling test files show the same drift and need the same treatment. The order API test's `seed` and `body` helpers and some of its case rows get rewrapped, including the "no such order" and "cancel through the refund endpoint" rows. The order command test's `seed`, its `longest` refusal call, its permission cases and its audit-row steps change as well, and some of those rows also become one element per line. In the order admin test, `seed` is reflowed and the `finish` helper's signature is now too long, so its third parameter moves to its own line. The `fulfill` case's string concatenation moves onto a new argument line. I apply the formatter to all of these at once so the tree is consistent, rather than fixing one file and leaving the check failing on the others.

The edge cases to watch are semantic, not visual. String concatenations that the formatter splits across lines, such as the JSON body built in the order API test's `body` helper, must keep every piece in the same order. The raw string literals must not be touched inside their delimiters. In each reordered aggregate, the element order must stay exactly as before, because these are positional initializers. An accidental swap, such as the begin and finish summaries in the membership row, would compile and quietly change what is asserted. I read each reflowed row against the struct field order to confirm that only whitespace moved.

No new test is needed, since nothing is meant to change at runtime. What pins this down is that the formatter's check passes on these files with no changes. The existing suites, namely the approval steps, order API, order command and order admin tests, should also compile and pass exactly as before, with the same number of cases.